Looking up a child element by name is on the parser's hot path, and building the name key for short names is slower than it needs to be. Names under three bytes are packed one byte at a time, and the slot hash does two multiplies. I want key building and slot hashing to be cheaper. Lookups must give the same answers as today: identical names under one parent find the same node, and different names never match.

Today Key reads two eight-byte words for names of eight bytes or more. For four to seven bytes it reads two overlapping four-byte words. Below four it loops over the bytes. I want every length to use fixed-width loads with no loop. If the text is guaranteed to end in a NUL, a name of three to seven bytes can take its first four bytes and the four starting at length minus 3. That second read reaches at most the NUL at text[length]. For length three, both reads cover the same bytes: the three characters and the NUL. A name of one or two bytes fits in one two-byte load, which for a single character picks up the NUL. The key still includes the size, so names of different lengths stay distinct, and names of up to 16 bytes are still decided by the key alone. In slot I fold head, tail, parent shifted to bit 48 and size shifted to bit 40 into one value, then take the top 9 bits after a single multiply.

The NUL is the real requirement. In add_child I zero names_[size_] and copy the name there before building the key, rather than copying only once the name turns out to be new. Slot size_ is probably not a live node yet, so writing it early should be harmless. The name.size() < max_name check should leave room for the NUL, assuming each names_ entry is max_name bytes. That needs a look, as does every other caller of Key and probe, to make sure each one passes NUL-ended text. Tests should cover names of length 0, 1, 2, 3, 7, 8, 9, 16 and 17. They should check that re-adding a name returns the same node, that names differing only in their last byte get different nodes, and that the same name under different parents gets separate nodes.